The XML-style parser treats every '<' in element content as the start of markup. Some files we read carry a table cell whose text holds an unescaped '<', such as "a<b" or "1 < 2". Today the parser takes that '<' as a start tag, so the file fails to load or the text is mangled. A '<' that cannot begin a tag should be kept as an ordinary character of the cell's text. Real markup must still parse as before, and a document cut off inside a tag must still be reported as cut.

Right now ParseContent calls ReadToken and treats any kStartTag as a tag. ParseText stops at the first '<' it meets. So "1 < 2" ends the text at the space and then tries to read "< 2" as a tag. "a<b" fails the same way, because nothing after "<b" closes it before the cell's end tag begins with another '<'. What decides whether something is a tag is the bytes after the '<'. A start tag needs a name character right after it, and it needs a '>' before any other '<'. Quoted attribute values have to be skipped during that scan, because a quoted '<' or '>' must not end it.

My plan is a small look-ahead, OpensStartTag, built on the existing IsNameChar and run over the raw buffer up to m_end. When it says no, ParseContent turns the token into kText, so ParseText picks up from that '<'. ParseText then needs the matching rule, so that it takes a stray '<' as a character and keeps going. For that I'll use OpensMarkup, which also accepts '/', '!' and '?' after the '<' as end tags, declarations, comments and processing instructions. I'm not changing the tokenizer itself, because end tags and the other markup kinds still have to go through it unchanged. Only the start-tag case is unclear.

There are a few edge cases. A '<' as the very last byte, a name that runs to the end, and a quote that is never closed all count as a tag. That way the tag reader still reports the truncation as before and doesn't quietly take the bytes as text. "<b" followed by "</td>" is text, because another '<' comes first. Tests should check that "a<b" and "1 < 2" in a cell come out as those exact strings. They should also check that nested real tags, attributes holding '<' inside quotes, and a document cut off after '<' behave as before.